The ThreadSanitizer run misses the search tests that hand the parts of a split to worker threads, for example the reference comparison on threads. It should cover them, so that data races in the parallel search surface under TSan.

Right now SameReportsOnThreads is a parameterized test in the SearchReference fixture, next to the single-threaded reference tests. The comment on the new class says the "Parallel" prefix is what puts tests in the ThreadSanitizer run. So the likely cause is a name filter on the fixture name, and a test inside SearchReference never matches it. The search property tests and the kernel tests have the same problem with their on-threads tests. I rename each of those tests into a fixture with the Parallel prefix. I don't widen the filter, because running the whole suite under TSan would add the slow single-threaded rounds and gain nothing.

The new fixture, ParallelSearchReference, is just an empty subclass of EachKernel. It needs its own INSTANTIATE_FOR_EACH_KERNEL so it still runs once per kernel. Nothing in the test body changes: the same 600 rounds, the same seed 31337, the same comparisons. I still need to check the filter in the TSan configuration to confirm it matches the prefix as I expect. After the change, the listed test names should show the threaded test under the new fixture for every kernel.